A Bitmap with Rgb32 rows cannot say whether the fourth byte of each pixel is real opacity or just padding. Icon entries decoded from PNG or DIB, and composited GIF frames, carry transparency. Whatever draws or converts the image has no means to know that, so translucent pixels may come out opaque or wrong. The bitmap should record whether it has alpha.

Today the Bitmap class holds a format, size, palette, stride and block, and nothing else. The icon loader turns PNG entries into blue-green-red-alpha rows, and GIF frames composite onto an Rgb32 canvas with cleared, transparent areas. Once an image is handed on through Assign, the fact that its fourth byte means opacity is lost. I'll add a plain bool member, defaulting to false, with a setter and a getter. Readers that keep alpha, such as TIcon::LoadFromStream and GIFFrames, call the setter explicitly. That is better than guessing from the pixel data, which cannot tell zero padding from fully transparent pixels.

The getter should answer true only when the format is Rgb32. A flag left set after a format change then never applies to rows without a fourth byte. I still need to check that Assign copies the flag, and whether Release or Allocate should reset it. Tests should pin down three things: a fresh image reports no alpha, setting the flag on an Rgb32 image reports alpha, and the same flag on another format does not.